The 16-wide (AVX-512) and 8-wide (AVX2) bilinear compositor kernels each carry their own copy of the same two steps. One copy splits the vector of tap offsets into pairs in general registers. The other reads each tap and its right neighbour as a 64-bit pair from the top row and the row below. The copies have already started to drift in comments and detail, and a fix to one can easily miss the other. I want a single shared definition that both kernels use, with output and generated code unchanged.

Today both kernels define two local lambdas. `takeFour` pulls the two 64-bit halves out of a 128-bit lane of offsets into `twos` and pins them to general registers with an empty `__asm__` that has "+r" constraints. Without that, the compiler routes them back through memory into vectors. `readTwo` splits one of those 64-bit words into two 32-bit offsets. The offsets are never negative, so the low half is zero-extended through `uint32_t` and the high half comes from `>> 32`. It then does four unaligned `memcpy` loads of a tap and its right neighbour from `s.top` and `bottom`, and packs them into a `__m128i` for each row. In the 16-wide kernel the same `tops`/`bottoms` arrays are reused for both groups of eight taps by indexing with `q & 3`, and `whole` is called after each group.

These lambdas cannot be shared as they are, because they capture `twos`, `s`, `bottom` and the output arrays by reference. So I'll move them into a small shared header as free functions that take everything explicitly. `TakeFour` takes the 128-bit lane and a pointer into `twos`. `ReadTwo` takes the top row, the bottom row, one packed word of offsets, and references to the two output vectors. The register-pinning `asm` goes with `TakeFour` and the note that offsets are never negative goes with `ReadTwo`, since that is where they matter. Both functions have to be forced inline, like the lambdas were. If they became real calls, the offsets would leave registers and the loads would be serialised behind a call.

I'll replace the hand-unrolled call sites with a four-step loop under `#pragma GCC unroll 4`. That keeps the code straight-line and each `tops[q]`/`bottoms[q]` index a constant, so the arrays stay in vector registers.

In the 16-wide kernel I'll wrap one group of eight taps in a local `eight` lambda. It takes the starting index into `twos` and the two destination registers, declares its own `tops`/`bottoms`, and assembles them with `whole`. This removes the `q & 3` trick. Each group's temporaries now clearly end when that group is written into `taps.top0`/`bottom0` or `top1`/`bottom1`, which keeps the "fewer held at once" property the old comment was after. The 8-wide kernel has only one group, so a plain loop there is enough. Its two-argument `whole` stays as it is.

The zero-extension of both halves must survive the move exactly. A signed split would index before the row for large offsets. The loads must still read 8 bytes, the tap plus its right neighbour, so the edge handling above each kernel keeps its meaning. I'll also check whether `<cstring>` is still needed in each kernel file once `memcpy` lives in the header, and whether any other kernel has its own copy of these lambdas that should switch over too.

For testing, both kernels' output should be bit-identical to before across the inside and edge template variants and, for the 16-wide one, both `kShortStride` settings. That should include offsets near the end of a row and with a nonzero high 32-bit half. I'd also compare the generated code or a benchmark for each kernel. That confirms the helpers were inlined and the offsets are not spilled, because losing that would keep results correct but undo the reason these reads are written by hand.